EscapeXml passes tabs, line feeds and carriage returns through unchanged. When its output lands in an attribute value, a reader turns them into spaces, and a carriage return in element text comes back as a line feed. The text no longer round-trips. Escaped output should read back exactly as the original text, white space included.

Right now IsAllowedInXml lets tab, line feed and carriage return through as raw characters, and EscapeXml copies them verbatim. That output is valid XML, but a conforming reader normalises these characters. In attribute values they become spaces. In element text a carriage return, or a CR LF pair, becomes a line feed. So the escaped text does not survive a round trip. The round-trip test even works around this by mapping those three characters to spaces in its expected value. The fix is to write them as the character references &#9;, &#10; and &#13;, which a reader leaves untouched in both contexts. I don't want a separate attribute-only escaper, because one function that is correct everywhere is simpler for callers.

Once these three are handled as explicit cases in the switch, IsAllowedInXml only sees them if something else calls it. Probably nothing does, so I'll simplify it to "at least 0x20 and not U+FFFE/U+FFFF" and add a comment saying the three are dealt with earlier. The first test must drop its raw tab/CR/LF expectation. A new test should pin the exact references, including CR LF becoming &#13;&#10; and a lone CR. The round-trip test should no longer map these characters to spaces.